Today `orvexcfg check` only accepts a list of individual files. It checks them one after another and prints findings as text or JSON. To check a whole tree of configurations, users have to expand the file list themselves and wait while every file is checked in sequence. Nothing sums up a run over many files, and CI systems cannot take the output directly.

We want `check` to accept folders as well as files, and to check every XML file below a folder. Files found below a folder should come sorted by path. The include and exclude selection should work the same way it does for other multi-file commands. Checking should use several cores, with `--jobs N` to control how many, while the output order stays deterministic. Over more than one file, a total line should end the text report. `--quiet` should print only the files that have findings. `--format` should also offer SARIF and JUnit XML for CI tools. The exit codes stay as they are: 0 without findings, 1 with findings, 2 when a file cannot be opened.

At present, runCheck validates `--format` against text and json only. It then walks `arguments.positional` in order. For each name it reads the input. If the read throws a UsageError, it flushes out(), writes the message to err(), sets the code to ExitUsage and continues. Otherwise it runs check into a FindingCollector, stable-sorts the findings by line, and prints them with printJson or printText. A file with findings moves the code to ExitFindings only while the code is still ExitClean, so an unread file wins over findings whichever comes first. The reading, checking and printing are all woven into one sequential loop. That is what stands in the way of folders, parallelism and other report formats.

I will split the work into three pieces. The first is a function, checkFile, which reads and checks one file. It returns a CheckedFile with the name, the sorted findings and an `unread` message in place of printing. The second is a CheckTotals that accumulates files, files with findings, errors, warnings and unread files. The third is a CheckReport interface with `file` and `end`. The existing text and JSON printing becomes PlainReport. SARIF and JUnit come from sarifReport and junitReport, which write to out(). The exit code then falls out of the totals: unread greater than zero gives ExitUsage, otherwise any file with findings gives ExitFindings. That keeps today's priority.

For parallelism, I will not print from worker threads, because output from several files would interleave and the order would depend on timing. Instead I will use forEachInOrder. It runs checkFile on N threads but hands each result to the consumer in index order. That means totals.add and report->file only ever run in sequence, and in the order of the collected file list. The results stay reproducible for any value of `--jobs`, which matters for SARIF and JUnit diffs in CI. Without the option, threadsFrom defaults to coreCount(). A value that is not a number, or is below 1, is a UsageError.

There are several edge cases to handle.
- Standard input (`-`) must still pass through collectFiles and readInput unchanged; that needs a look in the file-set code.
- An unread file is reported to err() even with `--quiet`, and I keep the out().flush() first so the two streams stay ordered on a terminal.
- `--quiet` skips only files that were read and have no findings.
- The total line is printed only for text, and only when namesMany says the names cover more than one file, which probably includes any folder. JSON keeps its "no summary" promise.
- An unknown format now names all four choices in its message.

Other parts need updating too. The command's usage becomes "FILE|FOLDER...", and the help text has to describe folders, sorting and the total line. The options gain `--quiet`, `--jobs` and the shared kIncludeOption and kExcludeOption, which `get` and the edit commands also use. Shell completion probably needs nothing for `check` beyond what the option value names give it, but that is worth a look.

Tests should pin down the following:
- Output order over a folder matches sorted paths, even with `--jobs` above 1.
- The exit codes are 0, 1 and 2, including a mix of unread and dirty files.
- `--quiet` hides clean files but keeps unread errors.
- The total line counts match, and it is present for several files but absent for one file or for JSON.
- `--jobs 0` and `--jobs x` are refused.
- An unknown `--format` gives the new message.
- SARIF and JUnit output parses.